A turntable can only be written today as a sequence of numbered image files. Users want `--out` to name a video file as well, so that every frame goes into one file made by a single run. That video path should take no `#` frame pattern. Options that make no sense for a video, such as `--skip-existing`, should be refused with a clear message and not ignored.

Today plan_output copies the request into the plan. If there is no sequence, it refuses `--frames` and returns. Otherwise it runs check_frame_pattern on `--out`, which wants hashes for the frame number. A video path has no hashes, so that check would reject it. So I'll have plan_output ask video_format_for whether the `--out` name is a video. Any error from that gets the same "--out <path>: " prefix used for the pattern error. When the name is a video, a small check_video_request refuses a `#` in the name and `--skip-existing`, then copies request.video into plan.video_settings. The frame-pattern check is then run only for non-video outputs.

I'm refusing `--skip-existing` outright and not letting it pass quietly, because a video has no single frames on disk to skip. The message tells the user to delete the file instead. Other work follows from this: preflight has to reject a tile or region going into a video and check the frame size against the format. write_frames has to feed each film to a writer and finish it at the end. Tests should pin down that a video name is accepted without hashes, that a hash in the name and `--skip-existing` are rejected with the `--out`/`--skip-existing` wording, and that image sequences behave as before.